Requests whose target is in absolute form, such as "GET http://host:8765/api/info", are not routed today. The whole URL ends up as the request path, so known endpoints come back as not found. HTTP/1.1 servers must accept this form. Such requests should be routed, authorized and method-checked by their path and query exactly like origin-form requests, and a bare "http://host" should serve the page.

Right now `fill_request` copies `head.target()` verbatim into `req.target`, then splits `path` and `query` at the first '?'. A target like "http://h/api/info" therefore yields a path that matches no route. I want to strip the scheme and authority before that split. I match "http://" and "https://" case-insensitively with `boost::beast::iequals`, since the test sends "HTTPS://". Then I cut up to the first '/' or '?'. Any other target is left as it is, so origin-form requests behave as before.

Edge cases: "http://h" has no path at all, and "http://h?x" has only a query. In both I prepend "/" so the path is "/" and the page is served. `path` and `query` are views into `req.target`, so the stripping must happen before `req.target` is assigned, not after. The field comment in `Request` should change to say the target no longer holds the scheme and authority. Tests should pin down several cases: 200 with a bearer header and with a query token, 401 without a token, 404 for an unknown path, 405 for a wrong method, and a bare host that is not answered with 401.